When a sample's header area is larger than all the headers its tiling can hold, only part of it is read. A header that overruns that part is then reported as running past the end of the whole area, with the wrong size. The error should state how many bytes were read, the real area size, and why only part of it was read.

Right now `TilesFit` builds its `HeaderWalk` from `std::min<uint64_t>(size, params.headerSize)` and nothing else. `Overrun` reports that single number as "the sample's header area of N bytes". The `size` that reaches `TilesFit` is probably already capped, somewhere upstream, at the room that all the headers of the tiling can take. That needs a check. In the test case that room is 296 bytes: 2 tiles of 20, each with 4 planes of 12 and their subbands of 20. If the declared area is 1000, the old message names 296 as the area, which is false.

I will give `HeaderWalk` the full area as a third argument and keep the cap on what it reads. `Overrun` keeps the old wording when `size_ >= area_`, and otherwise names both the bytes read and the area, with the reason. Tests that cut the area short keep their current message.

The new test enlarges the area to 1000 and adjusts `s.size` to match. It sets tile 0's length field to 0xFFFF and expects the message naming 296 of 1000.